The trust-policy test table has become hard to read. Every row spells out its request as a full header map: a Host header, usually an Origin, and for OPTIONS rows the preflight's request-method header as well. So most rows wrap over three or four lines, and what actually differs between them is buried. The own-pages origin is also repeated by hand in several rows. I'd like each row to state only what it tests, mainly its host, its origin and any extra headers or query, so it fits in a line or two. Every expected outcome must stay exactly as it is today.

Right now the `request` helper in the trust-policy tests takes a method, a whole `HeaderMap` and an optional query. It copies them into an `HttpRequest` with the path fixed at "/v1/device". Each row in `DecidesByHostOriginKeyAndPeer` therefore builds its headers inline. A row testing a foreign origin reads `{{"Host", "localhost:32222"}, {"Origin", "http://evil.example"}}`, and the preflight rows add `{"Access-Control-Request-Method", "POST"}` as a third entry. The noise comes from the call shape, not from what the rows are testing.

Almost every row varies along the same two axes, Host and Origin, so I'll make those positional string parameters. Neither header is added when its string is empty. That keeps "no Host at all (HTTP/1.0 program)" expressible as `request("GET", "")` and "curl, no Origin" as a bare host. The few rows that need something more, such as an `X-Api-Key` header or the private-network header in `AnswersPreflightsAndRefusalsInFull`, get a trailing `HeaderMap more` argument. The query string comes after it. I considered a builder or named-field struct instead. For a handful of extras, plain trailing defaults read better in a one-line table row.

The preflight request-method header is the same in every OPTIONS row. Since the helper already knows the method, I'll have it add `Access-Control-Request-Method: POST` whenever the method is "OPTIONS". This comparison has to happen before the method is moved into `result.method`. Comparing a moved-from string would quietly stop adding the header. So the move goes last. `more` is moved into `result.headers` first, and then Host and Origin are emplaced. I'll also introduce a local `own` for "http://localhost:32223". It appears in the own-pages row, the keyed preflight and the key-refused-with-CORS row, both as the Origin and as the expected Allow-Origin.

Some edge cases need care. Rows whose Origin is literally "null" still pass the string "null", which is non-empty and so gets sent, unlike the empty string. Rows with key headers pass "" for the origin explicitly so their extras land in `more`. Because Host and Origin are emplaced after the extras, a caller who also put Host in `more` would probably keep their own value rather than get a duplicate. That depends on `HeaderMap`'s emplace behaviour and still needs a look, though no row does this. The "key on the URL, escaped" row needs `{}` for extras so that its query lands in the right slot.

Nothing outside this file depends on the helper's shape, as far as I can tell. It is a local test helper. Separately, request parsing tests for `HTTPParser` are being added next to the HttpSession tests. Those cover chunked feeding, header case, trimming, repeated-field joining, and exact-value handling for Upgrade and keep-alive. Those parsing tests live in the HttpSession test file and don't touch this helper.

The test should pin down exactly what it pinned before. Every row keeps its settings, peer address, door, expected `Outcome`, privileged flag and Allow-Origin string unchanged. The preflight response in `AnswersPreflightsAndRefusalsInFull` must still come out byte for byte the same. That is the real check that the helper produces identical requests: the implicit request-method header, the extra private-network header, and no missing or doubled Host or Origin. If any row's outcome shifts, the helper is building a different request than the old header map did.